The edit box's character rules can be bypassed: pasting (Ctrl+V, context menu, middle click) or dropping text inserts anything, including forbidden characters and line breaks. Also, when Min is set, switching to another window or opening a menu raises the value to Min as if the user had left the field. Pasted text should obey the rules, and only moving to another control should apply Min.

Today the key filter lives in keyPressEvent, which checks each typed character with KeyPasses. Every other way text gets in goes straight through QLineEdit, so AllowChars, BlockChars and NumericOnly only hold for typing. Those ways are the paste shortcut, the standard context menu's paste, the X11 middle-click selection and drag-and-drop. focusOutEvent applies Min on any focus loss. That includes ActiveWindowFocusReason and PopupFocusReason, where the user has not really left the edit. I'll skip the Min raise for those two reasons.

Instead of validating afterwards, I'll feed pasted text through one helper that inserts it a character at a time via KeyPasses. It skips control characters below 0x20, so line breaks never land in a one-line edit, and it does nothing when the edit is read-only. The header needs overrides for mouseReleaseEvent, contextMenuEvent and dropEvent. The context menu paste action gets rewired to the helper, and the header comment should be updated too. Tests should pin down three things: pasted forbidden characters are dropped, Min is untouched when another window activates, and Tab still raises the value to Min.